Hashing short texts, such as chapter file names, goes through the OpenSSL digest interface. That interface looks up the algorithm under a process-wide lock on every call, so the ten download workers serialize on it. Short MD5 hashes should run without that contention while giving the same hex output.

Today Md5Hex calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. Under OpenSSL 3 every one-shot EVP call fetches the implementation, and that fetch takes a global lock. The ten download workers hash chapter file names all the time, so they keep waiting on each other. The file already defines OPENSSL_SUPPRESS_DEPRECATED for Blowfish, so the low-level MD5() one-shot costs nothing extra to reach. It needs no lookup, and its output length is the fixed MD5_DIGEST_LENGTH. I'll include openssl/md5.h and extend the header comment to explain why the deprecated call is used. Fetching an EVP_MD once and caching it would also work, but it needs lifetime handling for no gain with short inputs. Md5Hasher keeps its streaming interface.

The data pointer needs a reinterpret_cast to unsigned char. An empty input still yields the MD5 of the empty string. A test should pin Md5Hex against known vectors, including the empty string and a non-ASCII name, to confirm the output is unchanged.